When a polygon arrives from a file, an import, a geographic entry, a paste, or a move to the origin, mirror or quarter turn, it can land outside the drawing area, and the user loses sight of it. The view should move to show the whole polygon in that case, with a single redraw. A menu command should also let the user bring the whole polygon into view on demand.

Right now the form applies these commands through applyResult, and documentChanged then shows the document and recomputes. Nothing moves the view afterwards. Form_Load even fixes the origin at 3540/10080 by hand, so a polygon far from that point stays outside the drawing. I want a showWholePolygon method on the form. When it is given the change that brings the polygon, it sets a fitOnChange_ flag, runs the change, and clears the flag. documentChanged then uses std::exchange to consume the flag and calls takeInWholePolygon from view_fit.h before VICHISLIT. That way the view moves inside the one redraw the change already causes. Moving the view after applyResult would redraw twice.

Called with no change, as it is from the Show All menu item, it fits right away and redraws only if the view actually moved. File opening needs the flag set from the FileActions::opening signal, because the load happens elsewhere. A refused command probably never reaches documentChanged, and the flag still has to be cleared in that case. Tests should pin down a single redraw per change, no redraw when the polygon is already visible, and that the flag does not leak into a later change.